The bus rows relight their button lamps every field, lamp by lamp. Nearly every field the lamps already hold the states asked for, so this is mostly wasted comparing. We want a cheap way for a feature to ask for a whole run of neighbouring lamps at once that costs little when nothing has changed. It must behave exactly like asking for the same lamps one at a time: the same requested states, the same count of changes, and the same lamp records on the wire. This must hold wherever the run starts or ends and whichever lamp changes.

Today `requestLamp` reads `image_[lamp].requested`, returns if the state matches, and otherwise stores it, bumps `lampRequestGeneration`, sets the lamp's bit in `written_` and its word's bit in `due_`. `BusRowLamps::writeRow` calls it once per column through `ROW_BUTTON_LAMP_INDEX`, every field. Each compare steps through the `LedEntry` image, so the requested bytes sit apart from one another and can't be compared several at once. That is the cost I want to cut for the common case where nothing changes.

My plan is to keep the requested state in its own dense byte array, `requested_`, beside the image. Then a run of neighbouring lamps can be compared four bytes at a time by copying each side into a `u32` with `memcpy`, which also covers starts that aren't aligned. When a group of four matches, it is skipped. When it doesn't, I fall back to `requestLamp` for each lamp of that group, in order, and the leftover lamps past the last full group go through `requestLamp` one by one. Because every real change still goes through `requestLamp`, the generation count, the `written_` and `due_` bits and the order of requests stay those of the lamp-by-lamp path. The alternative the code suggests is a per-row cache of the last states inside `BusRowLamps`. I'd rather not have that, because it would be a second record of what was requested, and it could drift from the image after a restart darkens it. `requested()` has to read the new array. The image's own requested field then becomes the copy the step takes, so I still need to check that `stepLamp` and the restart path read and clear `requested_` consistently.

On edge cases, the group loop runs only while `i + 4 <= n`, so it never reads past the run. A run that ends on the image's last lamp therefore stays in bounds. A run shorter than four simply drops to the tail path, and one whose length is not a multiple of four mixes the two paths.

`writeRow` can pass a row only as one run if its button lamps are contiguous. I'll add a compile-time check, `rowButtonLampsAreRuns`, asserting that each row's index equals `row[0] + c`, and then pass `lamp.data()` and `N_COLUMNS` from the row's first lamp.

The test should compare the run path against the lamp-by-lamp path directly. I'll use M/E 0 for runs and M/E 1 for single lamps, on panel 2, which no bus row lights, so nothing else writes there. The runs need to cover several shapes: a full 24, a start at 1, a single lamp, one exact group, a run crossing a group boundary, a short run at 48, and the four lamps ending at the image's end (305+4). For each run I'll try seven variants. These are no change, the first lamp changed, the last, the lamp after a group's end, every lamp, every other lamp set to a blinking state, and the last but one.

For each case the test seeds both M/Es with the old states and drains the messages. Then it checks four things. The generation increments must match between the two paths and equal the number of lamps that differ. The requested states must match across the run and four lamps either side, clamped to the image. The lamp records sent for panel 2 of each M/E must be identical, and empty exactly when nothing changed. The test needs `<algorithm>` and `<array>`.